Rich text with very many bulleted paragraphs is slow to load or to bullet, because every bullet joins one ever-growing list. The RTF reader and the selection's bullet command should stay quick however many paragraphs are bulleted. Setting a font name should also keep the exact name given, both when a style is applied and when the selection's font is set.

Today both the selection's bullet command in RichEdit::setSelBullet and the RTF reader use the same loop. The first unbulleted block creates a disc list through a QTextCursor, and every later block is added to that one list. A long run of bullets therefore builds a single huge QTextList, and the cost of each add probably grows with the list's size. I want a shared helper that adds the block to the current list only while that list holds fewer than 32 items and otherwise starts a fresh disc list at the block. Both callers then reduce to one line, and the RTF reader's reset of the list at a break in bullets keeps working. Each new list is still a disc list, so the bullets should look the same, though that is worth confirming. A test should bullet well over 32 paragraphs and check that every block gets a list and that no list has more than 32 items.

The font name has the same duplication. charFormatOf and RichEdit::setSelFontName each call setFontFamilies directly. I want one helper that sets the families and also stores the name in a user property at QTextFormat::UserProperty + 1, so the exact name survives even if Qt changes the family. Whatever reads the name back still needs a look to make sure it uses that property. The helpers go in a new richedit_formats header, which both callers include.